When a program that opens an address fails, the error box shows what it printed. For long output only the last part is now kept, so the first line in the box can begin mid-line, and even mid-character, without any sign of it. It reads as if the program printed a fragment, and a split character shows up as garbage at the very start. The box should mark a line whose start was dropped with an elision mark at its front, the same way a line cut at its end already ends with one, and should show no leftover bytes of a split character.

`OpenerReason` takes the opener's output, turns carriage returns into newlines, and walks the lines from last to first. In each line it replaces the address and its percent-decoded form with one elision mark. It drops lines that still repeat a piece of the address or that come out empty. It shortens the rest to `kReasonLineUnits` UTF-16 units, adding an elision mark when it cuts. It only knows about cuts at the end of a line. The capture side now keeps the tail of the output instead of the head, and it sets `end.firstLineCut` when the byte just before the kept part was not a line break. So the first line in `output` can be a fragment, and `OpenerReason` needs to learn that.

I pass the flag in as a parameter and update the one call, in `ReportOpenerEnd`. I don't try to guess from the text whether the start is whole. Only the capture side saw the byte before the cut, so only it can tell. When the flag is set, the kept bytes may also begin inside a UTF-8 sequence. I skip leading continuation bytes (those matching 10xxxxxx), at most three and never past the end of the output, before calling `zf::SanitizeUtf8`. Otherwise sanitizing would probably turn them into replacement characters at the front of the box. Skipping is better than replacing here because those bytes are part of a character that is no longer there. When the flag is clear, nothing is skipped and the start of the line is left alone.

In the loop, the first line of the text is the one where the backward search for a newline finds none (`newline == npos`). Only that line gets the leading mark, and only when the flag is set. I work this out before `end` moves on, and add the mark when the line is kept. So if the fragment is dropped, because it repeats a piece of the address or is empty after elision, no leading mark appears anywhere. A fragment that is also too long gets a mark at both ends. The mark goes on after the length cut, so the limit still applies to the line's own text.

A test should cover output whose first line has its start cut and begins with the tail bytes of a multibyte character. The box should then show that line with a leading mark and no broken character. It should also check that a fragment repeating part of the address is left out, with no mark left behind. With the flag clear, the output should come out as it does today. A long cut first line should show marks at both ends.